The path-level filesystem helpers (directory creation, listing, tree removal, file creation, rename and removal) now belong in the toolkit layer, not in the platform layer. This test support file still includes the old platform filesystem header and calls those helpers through the platform namespace. The result is a dependency that the rest of the tree is dropping. The file should use the toolkit helpers instead. It should keep only the platform pieces it still needs, such as file descriptors and path types. Test behaviour must not change.

Right now the temporary directory destructor, make_directories, list_names and the snapshot walker all reach into platform for remove_tree, create_directories and list_directory, and they get them from "platform/fs.h". The other files moving with this work show these same helpers, along with create_or_truncate_file, rename_path, remove_file and the spawn helpers, being called through toolkit. So the fix here is mostly a swap of namespace and includes. The signatures look unchanged: the result is still checked with ! or dereferenced, and entries still expose .name. So the call sites need no other reshaping.

For includes, I replace "platform/fs.h" with "toolkit/fs.h" and also add "platform/path.h". Three of the four sibling files do the same, and the shared types that stay in platform probably come from there. One example is the directory entry type, which another file still spells platform::DirEntry. I keep "platform/fd.h" because make_deep_tree still wraps raw openat descriptors in platform::UniqueFd. That code deliberately keeps its own descriptor handling instead of going through a toolkit helper, since it builds a tree deeper than the helpers would comfortably walk. While I'm in there, the formatter reflows its final return expression. That is whitespace only.

Edge cases stay as they were. The destructor still chmods first and ignores the result of remove_tree. list_names still throws on a failed listing. walk still records "unlistable" for a non-root directory it cannot list. I still need to check any remaining platform:: filesystem calls elsewhere in this file and in other test helpers. No new test is needed. The existing suites that build temp dirs, snapshots and deep trees should pass unchanged, and that confirms the toolkit functions behave exactly like the ones they replace.